The known-layout table covers the desktop prompts but not the authentication test program's own windows: its main information window and its proxy test dialog. Both should be recognised, with their controls in order and grouped, like the existing entries.

Known() returns a fixed list of KnownLayout entries. Each entry has a number, a window title and a tree of Text, List, Edit and Group items. The test program, which now binds the runtime and runs a proxy test with user, domain and controller, opens two windows that have no entry. The main window shows the limits and the definitions of the client's configuration record in two groups. I add it under 102, titled "Vexa Quillon Authentication Information". Group 3001 holds its eight edits in screen order, not numeric order (2001, 2002, 2005, 2006, 2003, 2004, 2007, 2008). Group 3002 holds 2009 to 2011 and List 2012. The proxy dialog goes under 103 with Edit 1001, List 1002 and Edit 1003. The domain is a List because it is a list that also takes typing.

New PIN already uses 102, so a lookup probably has to use the title as well as the number. I need to check that before relying on it. A test should look up both new windows and get these exact trees in this order. It should also check that New PIN still resolves to its own layout.